The deck's performance pads (loop roll, slice cue, slice loop cue, loop cue and pitch cue, eight of each) and the live-input buttons (analog in, timecode in, timecode relative) are still placeholders. Pressing one only logs that the action isn't available yet. The binder also wires them by hand in two stages, apart from the rest of the action bindings. These controls should do their real work and be bound through the same central binding table as every other deck action. That way the "not available yet" list can shrink to nothing, and every bound action is built.

The central binding table, kBindings, lists every deck and global action by vocabulary ID, trigger shape, function, param and deck flag. The pad and live-input actions are missing from it. They live instead in the binder stages: stageADeck wires deck_analogin and deck_timecodein with pressBoth, and stageCDeck wires deck_timecode_relative with press. stageCDeck also loops over five pad prefixes times eight, setting the code to n and calling pressRelease with the Click/UnClick names. Those thirteen names sit in kActionFunctionsNotAvailableYet, so they resolve to placeholders. Now that the pad and live-input actions are being built in deck_pads.h and deck_live_input.h, they belong in the table and the hand wiring should go.

For the pads I want one row per pad per kind per edge. That comes to 5 kinds, 8 pads and 2 edges, which is 80 rows. Writing them out invites typos. A per-pad macro, PAD_ROWS(n), mirrors the existing sampler macro that builds rows from ACT_sampler1_* + n. It gives Press to the Click function and Release to the UnClick function, with n as the param and kDeck set. Expanding it for 0 through 7 keeps the param matching the old b.code(name, n), which used zero-based n against one-based names. This relies on ACT_deck_looproll_1 and its siblings being consecutive IDs across 1..8, the same assumption the sampler rows already make. That is worth a check in action_ids.h.

The live-input rows follow what the binder did. pressBoth meant both left and right press, so analog in and timecode in each get a Press and a RightPress row. Timecode relative gets only Press. The param is -1 because these act on the deck as a whole. I also sort the include list alphabetically while adding the two headers, since bpm_editor and sampler_actions were out of order.

Once every name is built, kActionFunctionsNotAvailableYet becomes an empty std::array. That makes the sizeof-based count and the implicit pointer decay stop working, so the function table needs .size() and .data() instead. An empty array also affects the tests. ASSERT_GT(count, 0) in the function-table test has to go. The placeholder-logging test indexes names[count - 1], so it should skip when the count is zero.

There are edge cases in the actions themselves. Out-of-range pad or deck indexes must change nothing: a pad param of 8, a deck of 3 or -1, an unset hot cue for loop cue, and a deck with no live input for analog in. A pitch pad held across a load is subtle. The load should release it and restore key lock, because the pitch pad turns off master tempo. The late UnClick must then leave the user's new pitch alone. The test fixture should also reset the held-pad state between tests.

For tests, the binding test already checks that every bound name is either in the function table or in the not-available list. It should pass with the list empty. The deck-performance tests should pin down three things. Out-of-range calls must leave heldPerformancePad(0) at -1 and the timecode mode at 0. A pitch pad must raise the pitch and drop key lock while held. A reload must release the pad so that its release changes nothing.